The main window starts the day's automatic safety backup and doesn't wait for it to finish. If the program is closed while that backup is still running, the LocalDatabase can be freed while the backup coroutine still holds a reference to it. The backup later reaches its clock, platform services or connection through that dangling reference. The automatic backup, and the manual plain and encrypted backups built on the same code, should keep alive what they need. A backup that outlives its database should still finish and leave a valid file, without touching freed memory.

Today writePlainBackup and writeEncryptedBackup take a LocalDatabase& and keep using it across suspension points. writePlainBackup calls database.clock().now() for the file name and then awaits database.database() to get the live Connection. writeEncryptedBackup calls database.platform() for the temporary folder and database.clock() for the target name and createdAt, both after awaiting the plain copy. backUpAutomatically does the same, reading settings through database.run and building folders from database.platform(). makeAutomaticSafetyBackup awaits the keyring before it touches the database at all. The keyring can answer after the window is gone, so by the time the backup asks the database for anything, the object may already be destroyed.

The root cause is that a coroutine frame holds a plain reference to an object whose lifetime it doesn't control. I want everything the backup needs to be captured at the very start, while the database is certainly alive. The capture is the shared_ptr<Connection>, which keeps the connection alive by ownership, plus the PlatformServices and Clock. I'll add backupSource(LocalDatabase&), which reads the platform and clock references before its first suspension, awaits database.database(), and returns a BackupSource bundling all three. The write functions and backUpAutomatically then take a BackupSource or a task that yields one, and never see LocalDatabase again. Capturing only the shared_ptr and still calling database.clock() would leave the same hole. Making LocalDatabase itself shared would reach much further. Platform and clock are held by reference in the bundle, which probably works because they outlive any single database, but I should confirm how LocalDatabase stores them.

Ordering matters in makeAutomaticSafetyBackup. The call to backupSource(database) has to be made before awaiting readAutomaticBackupPassword, and I'll comment on why. The copy of the references and the start of the database() request then happen synchronously, or at least before the database can go away. That holds only if QCoro tasks start eagerly up to their first co_await, which I believe they do. That is exactly why backupSource grabs platform and clock before awaiting. The opening task is then handed to backUpAutomatically, which awaits it first. For the same reason, makeAutomaticSafetyBackup now calls the free backUpAutomatically instead of going through database.backups().automaticBackup, so backUpAutomatically has to leave the anonymous namespace. copyToExternalFolder also switches to a const BackupSource&, which is fine because its caller's frame owns the source.

In the manual paths, backUp and backUpEncrypted open the source and then move it into the writer. writeEncryptedBackup passes its source by copy into writePlainBackup, because it still needs platform and clock afterwards. That copy is cheap, a shared_ptr and two references. The connection is now resolved before writePlainBackup's try block, so a failure to open the database surfaces from backupSource rather than being caught inside. I need to check that the failure cleanup around targetExisted still behaves sensibly with that order.

The test should build a LocalDatabase in a unique_ptr and await database() once so the connection is open. It then starts makeAutomaticSafetyBackup with a fake secure storage, resets the pointer before awaiting, and then awaits the task. It should check that a path comes back and the file exists. Under a sanitizer, any remaining access through the freed object would show up there.